`writeErrorInfo` normalises the caller's line ends to CR LF by appending one byte at a time, which makes the loop hard to follow and slow for long error texts. It should copy text between line breaks in whole runs, with exactly the same output as today.

The loop in `writeErrorInfo` walks `text` byte by byte. When it sees a CR followed by LF, it skips the CR so that the LF produces the break. Any other LF or lone CR becomes "\r\n", and every other byte is pushed onto `tail` by itself. The result is correct, but the CR-skip trick is easy to misread, and copying single bytes wastes effort when the text has long lines. I plan to view the text as a `std::string_view` and repeatedly use `find_first_of("\r\n")`. Each run before a break is appended in one go, followed by "\r\n". The prefix is then dropped by two bytes when the break is CR LF and by one otherwise.

The edge cases need care. A null `text` still becomes empty. Text with no break should append once and stop on `npos`. A trailing CR must not read past the end, and taking `substr(end, 2)` clamps at the end. A trailing break still leaves the final "\r\n" after the loop. Tests should compare the output with the old rules for LF, CR, CR LF, LF CR, mixed breaks and empty input.